Several places build the same one-bit, black-and-white bitmap header by hand, field by field, and the copies drift apart in small ways. There should be one shared way to describe such a bitmap. Then each engine's BuildBMP and the dot-fetching code stay consistent and the code is shorter.

Today CGeneraterA::BuildBMP zeroes bitmapInfo.bmiHeader and then sets biSize, biWidth = rowBits, biHeight = rows, one plane, one bit per pixel and BI_RGB. It sets biSizeImage to rows times rowBits and writes the black and white palette entries. The Z and B engines and fetchDots repeat almost the same block. The copies differ only in width, height, what goes into biSizeImage and whether they set the palette. The engines count dots there, while the GetDIBits caller counts stride times height bytes. fetchDots also never sets the palette. The shared piece has to be a static constructor on MonoBitmapInfo that starts value-initialised. It should take biSizeImage from the caller instead of computing it, so each caller keeps its own meaning.

A value-initialised struct already leaves bmiColors[0] as zero, which is black. Only entry 1 needs to be set to white. fetchDots now gets that white entry too. GetDIBits probably fills the colour table anyway, but that is worth a look. A test should check that every header field and both palette entries match what each caller produced before.